Acceptance drafts are imported from spreadsheets through a separate import path of their own, with a separate import window and a separate run. Receivers, units and waybill batches go through the shared importer. Because of this, draft imports do not share the common run behaviour, and every fix to importing has to be made twice. The draft batch should be imported through the same import run and the same window as the other scenes, picked as one more scene. Its checks for amount and dates, and its group option, should keep working.

Today the draft import has its own `DraftImportRun` class, built from the database, the sheet, the matched columns, a draft-only `Options` and the log. Its `startLog()` erases the LOG, ERR and INFO sections, and its own `readRow` and `run` read and save the rows. The dialog is a separate `TfrmImportMatchCDHP`. The shared `importing::ImportRun` already provides the transaction, the counting and the log handling for the address book and batch scenes, so the draft import duplicates that machinery. My plan is to add `Drafts` to `importing::Scene`. The draft logic file will then supply a `draftScene()` that describes the table `MultiPrintCDHP`, the item columns and labels, a row check and a refused-row text. The per-item `boxLabel`/`storedColumn` helpers become fields of the scene description.

I prefer this to extending `DraftImportRun` because the shared run already handles stopping, counts and logging. A scene description keeps the draft-specific rules, such as amount, issue date and due date, in one small place. The row check has to reject a row whose values are all empty. It also has to validate the due date against the issue date only when the issue date is present and valid, and it writes the normalised values back into the row.

The callers change too. The command-line import builds `importing::Options` with `scene = Drafts`, passes the message sink to the run, and gives `startLog` the workbook path, and the batch window opens `TfrmImport` with the drafts scene. The test does the same with a placeholder path and opens `TfrmImport` with the drafts scene. The tests should pin down that skipping unprintable rows, stopping through `keepGoing`, the group option and the row limit all behave as they did before.